On Windows, a line typed ahead and edited with Backspace does not lose the same bytes the rest of the program treats as one character. In the UTF-8 code page, Backspace after a run of stray continuation bytes wipes the character before them too. Surrogates, overlong forms and sequences past U+10FFFF go in one keystroke, although everywhere else each of their bytes is a character of its own. Backspace should take back exactly one character by the program's own rule. Non-UTF-8 output of raw bytes should follow the shared Latin-1 rule.

Today `LinhaDoConsole::editaEMostraDigitado` edits the line itself. A local `inicioDoUltimo` in the UTF-8 case steps back from `fim - 1` while the byte is a continuation and `i > 0`. So "a" followed by five 0x80 bytes and a Backspace lands on index 0 and loses the "a". A surrogate's three bytes or an overlong form also vanish at once. The decoder, the typed-ahead reader and the key decoder are now moving to `utf8::bytesDoCaractere`, under which such forms are one byte per character. Backspace has to agree with them, or what the screen drew and what gets erased drift apart.

Rather than patching the local lambda, I move the whole Backspace/Esc loop into a template in the Windows console header. It takes the UTF-8 flag and a predicate for double-byte lead bytes. In UTF-8 it asks the public `utf8::inicioDoCaractere(s, fim)`; the DBCS walk stays as it is. This function then calls it with `IsDBCSLeadByteEx(pagina, byte) != 0`. The loop becomes testable without a console by passing a fake predicate.

Separately, `escreveNoConsole` widens each byte into a `wchar_t` without conversion. I route it through `utf8::doLatin1` so the non-UTF-8 path follows the shared Latin-1 rule. What that rule does with C1 bytes still needs a look.

Tests should pin these cases:
- euro and rocket erased whole
- a surrogate and an overlong form losing one byte per Backspace
- stray continuation bytes keeping the "a"
- a truncated lead byte
- Backspaces on an empty line
- Esc clearing the line
- a two-byte DBCS character erased whole